When a user's "_recorddefs.txt" replaces the built-in record rules, its rules should come with the built-in skip lines for TES4, NAVM and NAVI. Those records must stay skipped whatever the file says. The start-up test should check what the rule view shows and what the parsed definitions hold.

Today the start-up test only checks that the record rule view shows the user's file text unchanged, "Def_:FULL=****=0" and "Skip:PACK". The parsed rules now come from a shared `recordDefinitions` object in gamedata/Lexm_recordDefs.h, and the plugin reader asks it whether a record is skipped. TES4, NAVM and NAVI must always be skipped, so they are appended to whatever rule text is loaded, whether the text comes from the file or from the built-in table. The window's own copy of the default rules goes away. The view then shows the appended lines too.

The view keeps showing the full rule text, so a user can see every rule in force, and the skip lines are not hidden. It should check the view text with the three appended lines in that order. It should also check the parsed counts: one definition, and four skips (PACK plus the three built-ins). That way a change to the parsing or the appending is caught, not just a change to the display.